Users of kov02tool have no way to find out from the command line which serial ports are present, what they are labelled, which registry names map to them, or who is using them. Only the window shows this. There should be a `--list-ports` option, with a JSON form via `--json`, so that scripts and users can choose a port before running an update or a bridge.

At present, `informational` accepts `--help` or `--version` only when it is the sole argument. Anything else falls through to the loop, which reports an unknown argument or says "one option at a time". I'm adding a `list_ports` kind to `CommandLine`. It matches when `--list-ports` is the first argument and is either alone or followed by exactly `--json`, and it sets `line.json` from the argument count. The existing `json` field already carries the usage-error JSON request, so I reuse it instead of adding another flag. `--json --list-ports` in the other order is therefore refused.

The refusal loop has to treat `--list-ports` and `--json` as known. Otherwise, cases like `--list-ports --version` would say "unknown argument" when "one option at a time" is the accurate message. Tests should cover both accepted forms, the reversed order, extra arguments, a bare `--json`, and mixing with `--help`. `main` then needs a case that calls the port lister, and the help text needs to mention the new option.